The editor windows' menus give no help and no keyboard access. Their items (load, save, clear table, CSV export and import, print, PDF, Abbrechen, read from and send to the central unit) show nothing in the status line or as a tooltip. They also have no shortcuts. Escape does not close the editor the way Abbrechen does. Escape should close it from anywhere in the window, except in a line edit where Escape already means something, such as dropping a typed name or clearing a search. Users rely on the keyboard and on short explanations, so this should match the rest of the program, which is getting tips and Escape handling too.

Today `addItem` in the editor menus only creates a `QAction` with the caption, sets its object name from `item.name`, and connects `triggered` to the item's action. Nothing else is attached: no status tip, no tooltip, no shortcut. The helper returns nothing, so `build` cannot do anything with the action after creating it. The three menus, `DateiMenu`, `BearbeitenMenu` and `KXMenu`, are built with tooltips hidden, which is Qt's default for menus.

I want the help text and key for each item in one place, keyed by the item's object name. The file items come from callers as `EditorMenuItem` with a name, caption and callback, and the names are stable identifiers like `LadenMenu` or `ReadfromKX2Menu`. A small static table of name, German tip and `QKeySequence` is therefore the least invasive choice. The alternative is adding tip and key fields to `EditorMenuItem`, which would force every caller to change. With the table, items without an entry simply get nothing. Some entries carry an empty `QKeySequence`, which is harmless to set. Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+W and F5 are the conventional choices. I set the tip as both status tip and tooltip, and I switch `setToolTipsVisible(true)` on for all three menus so the tooltip actually appears. `addItem` now returns the action.

Escape is the tricky part. A window-context Escape shortcut that triggers the Abbrechen action is easy: it goes in `build` when the file item named `AbbrechenMenu` appears, and only when `context` is a `QWidget`. Triggering the existing action rather than calling the callback directly keeps a single path for closing. The problem is that a window shortcut fires before a focused `QLineEdit` gets the key. The name box and the search line use Escape themselves, and they would lose it.

Qt handles this through `ShortcutOverride`: a widget that accepts that event keeps the key for itself. I can't subclass every line edit, so I install an application-wide event filter, owned by the window, that accepts `ShortcutOverride` for Escape when the target is a `QLineEdit` whose `window()` is this editor. That restriction matters. Without it, line edits in other windows, such as the main window or the options dialog, would also be affected. Returning true after accepting stops further handling of the override only. The line edit then still receives the real key press and does its own Escape work.

Edge cases to think about. Several editors can be open, each with its own filter. The window check keeps them apart, and the filter dies with its window. If `context` is not a widget, there is simply no Escape key. If the Abbrechen item is ever missing from `fileItems`, nothing is wired. The filter only checks the key, not modifiers, so Shift+Escape in a line edit is also kept by the line. That seems acceptable.

Tests should check several things:
- Each named action carries its status tip, tooltip and shortcut.
- Escape with focus on a non-line widget closes the editor through Abbrechen.
- Escape inside the name box or search line does not close the window and does perform the line's own behaviour.
- An Escape in another window's line edit is unaffected.

Other windows are getting matching tips and Escape handling separately. Tests there send Escape to the window in front via `setActiveWindow`, and I'd do the same here.